The updater, record store and memo file each take their program directory as a bare string and join file names onto it themselves, each with its own copy of the same joining code. They should take the program directory as a proper type, so the path handling lives in one place and stays consistent.

Right now Updater keeps its directory as a QString and has a private helper, file(const char*), that builds paths with QDir(directory_).filePath(QString::fromUtf8(name)). RecordStore and MemoFile repeat the same QDir join inline for their data and backup names. A ProgramDir type already exists with file(const QString&), so I want these classes to hold a ProgramDir and delegate all path building to it. I'm not adding another helper to each class. Most callers pass UTF-8 constants like kDownloadName and kOldBackupName, so ProgramDir gets a const char* overload that converts with fromUtf8. Paths then come out exactly as they did before.

With that, Updater's file() helper goes away, and the QDir includes in the updater, record store and memo file sources go too. The installed-executable path in swapAtExit should also go through directory_.file(name). The constructors change type, so every construction site has to wrap its path in ProgramDir. The updater tests need that, and the application's own wiring probably does as well, which still needs a look. The existing tests should keep passing, which shows that download, verify and swap still resolve files inside the given directory.